The minutes roll-up and the hourly statistics each repeat the same start-up sequence: create the table if missing, add a catch-up marker, then feed older rows in, and each checks table existence with its own raw query. Merge these so the resumable catch-up behaves identically for both.

Today `roll_up_rows` and `statistics_catch_up` each check sqlite_master through `texts_of` with a literal table name. When the table is missing, each opens a BEGIN IMMEDIATE transaction, creates the table plus a `<name>_catch_up` marker set to 0, and rolls back on failure. Only then does each call `catch_up`, which takes just the marker name. `statistics_complete` repeats the sqlite_master query for two more names. So the two features share one recovery design, but the code for it lives in two places, and they can drift apart.

I'll widen `catch_up` so it takes the table name and its CREATE statement and derives the marker as table + "_catch_up" itself. I'll also add a `has_table` that binds the name as a parameter instead of splicing it into SQL. The marker's DDL is still built by concatenation, which is acceptable because the names are fixed. Tests should cover three cases: a fresh database creates both tables and the markers; an interrupted run resumes from the marker's next_row; and `statistics_complete` is false until the hours marker is dropped.